Today every replay log in a scenario is read in full once just to check it before the run, and that work is thrown away. When the step runs, the same log is opened again. The check done up front should be the one that plays, so each log is opened and checked only once.

Right now parse_sources builds a throwaway Replay for each replay step, opens it to validate the log, and lets it go out of scope. Later the step calls SimulatedHost::replay(path, error), which makes a fresh unique_ptr<Replay>, opens the file again, starts it at bus_.now(), adds it as a bus source and keeps it in replays_. Replay::open is getting heavier: it parses the whole log and spills parsed frames to a temporary file. Doing that twice wastes time. It also leaves a gap where the file could change between the check and the play.

I'll keep the checked Replay in the step as a shared_ptr and add an overload, replay(std::shared_ptr<Replay>), that only starts and registers an already opened log. The path-based version will open and then call the overload. I use shared ownership rather than unique because both the step and the host hold the log. The host keeps it for the trace summary after the run. Because of that, replays_ and the replays() accessor change to shared_ptr, and print_trace's signature has to follow. If a step's opened pointer is null, the step still goes through the path. A test should check that a pre-opened log plays its frames starting at the current bus time and shows up in replays().